The early-retiming tests leave two behaviours unchecked. The first is that running only the pre-duplication step leaves a register's enable input connected. The second is that a recompile, which normally skips the early retimer, does run it once the user turns on the switch allowing the retimer with a recompile. Without these checks, either behaviour could regress unnoticed. Both should be pinned in the existing tests.

The test of everything off or no timing already calls flow with several combinations and checks that the ENA input term of r stays connected. It never calls it with only the third argument on, which I read as pre-duplication alone. I add flow(false, false, true) and expect it to succeed with the enable still connected. That shows pre-duplication by itself cuts no enable. I place it before host::hov::set_on(false), so the HOV-off skip path that follows runs as before.

The recompile and partial-reconfiguration test ends in PR mode. By then "Skipping Early Retime since we are in SR mode." has probably been logged once earlier in the test, and retime_sets has been called runs times. To cover the allowed recompile, I clear partial reconfiguration on "|", mark the swavo user flow, and turn the allowing switch on. Then run_prefit_early_retiming_flow should succeed. The SR skip line should still count exactly 1, so no new skip is logged, and retime_sets should reach runs + 1, proving the retimer really ran. Checking only the missing message would not show that the retimer ran, so the call count is the stronger check. Afterwards I reset the user flow to false so later tests in the fixture start clean. The config switch is probably reset by the fixture, but that still needs a look.